A write exactly as large as the output buffer, made when nothing is pending, is copied into the buffer instead of going straight to the file. The upload code now hands over large, aligned pieces and expects them passed through uncopied, so every write of at least buffer size should go directly, after pending bytes.

Today Append flushes only when s.end plus the new bytes exceeds kBufferSize, and only inside that branch does it write large input directly. With s.end at 0 and bytes.size() equal to kBufferSize the sum is not greater, so the bytes are copied in, fill the buffer, and wait for a later flush. The multipart decoder is about to write kept window data in whole pieces of kKeptRoom characters straight from its buffer, and that copy defeats the point when the sizes line up.

I make the size check come first: at least kBufferSize means flush whatever is pending (only when s.end is above 0, so an empty buffer costs no call) and then WriteAll, which keeps file order. Smaller input keeps the old path. A test should pin that an exactly-buffer-sized Append reaches the file at once, that pending bytes precede it, and that small appends still buffer.